When the app copies a library music track into a show, it copies the scrambled file first and then decodes it in place. If decoding fails partway, a half-decoded file can be left behind and play as noise. The track should be decoded in memory and written out in one piece, with the result identical to decoding the file.

Today XorScrambleFile reads the file in 64 KiB blocks. It XORs each block in a loop with a key position that carries across blocks, then writes the block back at the same offset. The XOR step lives only inside that loop, so there is no way to unscramble bytes already held in memory. That is what the library music copy needs: read the file, unscramble it, then replace the destination in one write. I will pull the loop out into a function that takes a buffer, a size and the offset of data[0] in the file. It starts its key position at offset modulo the key length. The file function then calls it for each block with the current offset. This keeps block-by-block work and whole-buffer work on one code path, instead of a second copy of the loop.

An empty key would have indexed key[0] in the old loop, so the new function returns early when the key is empty. The caller passes offset as an off_t, and I cast it to size_t. A test should check that scrambling a buffer in uneven chunks, each passed its true offset, gives the same bytes as doing the whole buffer at once. It should also check that scrambling twice restores the input and that an empty key leaves the data unchanged. The header needs the new declaration, with offset defaulting to 0.